The guide code does not pass the project's formatter: several lines run past the column limit or wrap in ways clang-format would redo. The event-info dialog also has a file-local helper called `close`, which reads like the POSIX call and could clash with or be confused for it wherever that declaration is visible. Bring the guide sources into line with the formatter and give that helper a name that says what it closes, with no change in behaviour, so that later format checks and reviews stay clean.

In the event-info dialog, the anonymous-namespace `close(DVBEventInfoDialog*)` hides and then destroys the dialog. `infoEvents` calls it for `kEventClosePopUps` and for `kKeyInfo`. A bare `close` at namespace scope is risky. If `<unistd.h>` comes in through some include, the call sites overload against `::close(int)`. They still resolve to the pointer version, but a reader, grep or lint cannot easily tell which one is meant. I'll rename it to `closeInfo` and update both call sites. It is file-local, so nothing outside this file should need touching, though a quick search is worth doing to confirm.

The rest is formatting. In `paint`, the two `drawText` calls guarded by `if (event && event->title)` and `if (event)` run past the limit, so the body goes on its own line. The conditions, rectangles, alignment and ink stay exactly as they are. The same pass covers the other guide files. It re-wraps the `snprintf` in `EPGGrid::shownText`, the ternary in `channelAt`, the margins ternary in the timer check, the test case tables and the `page` lambda. It also sorts `<cstdint>` into order in the grid header. That header's locking comment gets rewritten to say the lock is re-entrant and that the look draws with it held. That is a documentation fix riding along, not new behaviour.

None of this should change behaviour, so no new test is needed. The existing grid-move and timer-refusal tests should pass unchanged. The useful check is that the formatter now reports no changes for these files, and that the info dialog still closes on the Info key and on close-pop-ups.